Once a POP3 session is encrypted, the client never asks the server for its capabilities. On the implicit TLS port it does not ask at all, and after STLS it goes straight to login using the list it got in clear text, which anyone on the path could have altered. RFC 2595 says that list must be thrown away and asked for again over the encrypted channel. Wanted: after any TLS handshake, ask for capabilities again before logging in. If the server refuses, log in anyway. This matters because features such as pipelining can only be trusted when they are learned over TLS.

Today the scripted sessions in these tests show what the client does after TLS. On the implicit TLS port the script goes from the greeting straight to USER, PASS and LIST, with no CAPA anywhere. On the STLS path the client sends CAPA in clear, sees STLS offered, sends STLS, completes the handshake at "T", and then goes directly to USER. So the only capability list the client ever holds comes from the clear-text exchange, and on implicit TLS it holds none at all.

That is the root of the problem. The capability step runs once, only to decide whether to upgrade. RFC 2595 requires a client to discard whatever it learned before the handshake, because that list could have been rewritten on the wire. The client also now needs capabilities for more than STLS: the check looks for pipelining to decide how many TOP commands to keep in flight. An implicit TLS user, who is the most careful one, would never get that benefit.

One option is to keep the clear-text list after STLS and only add a CAPA on the implicit port. I reject that because it keeps trusting data the RFC says to drop. Another option is to skip CAPA over TLS and just assume no extensions. That is harmless, but it loses pipelining exactly where the link is protected. So the rule I want is simple: after every completed handshake, ask CAPA once more and use only that answer.

Edge cases need care. If a server refuses CAPA over TLS with -ERR, the session must carry on to USER rather than fail. The new "implicit TLS, CAPA refused" row pins that down. The second reply offers only USER, so the client must not try STLS a second time. Rows with odd clear-text input should still reach the second CAPA normally: one has lower-case "stls", and one has forged "+OK falso" lines behind the STLS reply. Those forged lines must not be taken as the answer to the new CAPA either. When the certificate is rejected ("E"), no CAPA should be sent, because the connection ends first. The inClear column stays {"CAPA", "STLS"} for the STLS rows and stays empty for implicit TLS. That confirms the second CAPA travels only over the encrypted channel and never shows up among the clear lines.

Every fixture that scripts an implicit TLS session through to login has to expect the extra exchange. That covers untrustedCertificateIsPutToTheUser when trust is given and unwritableTrustFileStillLetsTheCheckGoOn. It also covers changedCertificateIsAskedAgain when trust is given, and trustedCertificateIsNotAskedAgain, where both connections must ask. So I add a CapaOverTls script and a LoginAndListOverTls that puts it before the existing LoginAndList, and I use these in place of LoginAndList on those paths. LoginAndList itself stays as it is.

The tests should pin down a few things. Over TLS, CAPA comes before USER. It is sent exactly once per encrypted connection, including the second connection after a reset. A refusal does not stop the login. Nothing of the second CAPA leaks into the clear-text lines. The production side, meaning the step that now negotiates capabilities and not only STLS, still needs a look to confirm it drops the clear-text result after the upgrade.